When an exchange fails, tessavo-post prints only the error message and exits 1. A server's error page or fault document, which often explains the failure, is dropped. There is also no way to see the reply's status line and headers, to learn how long the exchange took or how many bytes came back, or to save the reply to a file without shell redirection.

Wanted: a failed reply's body is written like a successful one, and the exit status is still 1. Three options are added: -i to put the final status line and headers before the body, -w for a one-line summary on standard error, and -o OUT to write to a file.

Today main reads the URL and document, calls PostXmlRequest(url, xml), and writes the reply to standard output only when no exception came out. On a failure it passes the exception text to Fail and returns 1, so whatever body the server sent with its error status never reaches the user. Because main goes through the two-argument overload, it never holds the client, so it cannot reach anything the client learned about the exchange.

The client now keeps a record of each exchange in http.Exchange. It holds the URL, the raw reply heads with the offset where the final head starts, the bytes received, the connect, first-byte and body timings, and, for a status failure that stayed within its bounds, the failure body. So I create a TIdHTTP in main and call the existing PostXmlRequest(http, url, xml) overload, and the record is still there after it throws. I would rather read the record than parse facts back out of exception text, and the formatting goes in shared helpers (FinalReplyHead, ExchangeFactsLine). That keeps this tool's output consistent with anyone else who wants the same one-line view.

Control flow changes from "fail and return" to "note the failure and carry on". Both catch blocks set a flag and keep the message. The total time is measured around the whole call, inflation included. On failure the reply becomes the record's FailureBody. Fail still reports the message, with a generic text if the message is empty, and the exit code stays 1 even when a body is written. A failure that left nothing to write, such as a refused connection or a bound exceeded (and probably an inflate error, since that is not a status failure), writes nothing. With -o it must not create or truncate the file either, so the open happens only after that check.

Option parsing stays in the existing loop: -i/--include, -w/--write-out, and -o/--output, which takes the next argument. A missing or empty file name returns 2, as an unknown option does. If the open fails, I report it and set the code to 1, but -w still runs. The close result counts toward "written", because a full disk can first show up at close. EPIPE stays silent as before. With -i, the head comes from the final reply only, so a 100 Continue before it is left out, and it is written ahead of the body in the same sink. The -w line is written last, after any output, and carries the failure message when there is one. Usage text and the header comment need updating for all of this.

PostXmlRequest also changes: it fills the record's inflation facts (container, inflate time, inflated size), and InflateReply reads the body in place instead of taking a copy. The client resets the record at the start of each Post, so a reused client does not leak an old exchange.

Tests should pin the record itself: heads as received, including interim ones, the final-head offset, a failure body containing a NUL byte kept whole, nothing kept past a limit, and a body up to a read timeout. For the tool, they should check that a 500 writes its body and exits 1, that a refused connection with -o creates no file, that -i leaves out interim heads, that -o with no name exits 2, and that the -w line appears on standard error on both success and failure.